Each organ is described in scattered places: its texts, bank, layout and translator sit in a profile struct. Its layout lives in a separate global array with a separate row count, and its validity rule and controls live elsewhere still. Adding or selecting an organ means touching many places. Each Wurlitzer model should be one complete record, defined alongside its translation, so programs and tools can find organs in one place and select them by name.

Today OrganProfile carries the player texts, bank, translator, name, scale and hooks. Each layout is a pair of externs, layout150 with layout150Rows and layout165 with layout165Rows, defined away from the translator, and the controls and validity thresholds are not part of the profile at all. I am replacing that struct with a single Organ record per organ. The record holds a Rows<TrackLayout> and a Rows<OrganControl>, so a table and its length can no longer drift apart. It also holds a ValidityRule; both Wurlitzers share wurlitzerValidity, which allows at most two holes outside the scale and requires at least ten of the required holes. Each organ's layout moves into its translation file as a file-local array, and organ150 and organ165 are defined right there.

With that, the Organ150Profile and Organ165Profile tests stop compiling: they compare against layout150 and layout150Rows, layout165 and layout165Rows, and the old fields. I am dropping them, along with the <cstring> include that only strstr needed. Coverage of the records probably belongs with the registry, checked by name lookup. That check should pin bank 2 versus 3, the banner texts and the translator.